The JSON read code for the waituntil response types (PatchSummary, Summary, StatusResponse, TreeItem, TreeResponse) is hand-written. Each method repeats the same is_object check, the type-name error, and a chain of ReadField calls. Every new field means editing that chain, and it is easy to drop a field or mistype a key. Other packages are moving to a declarative field table, so this file should match: each struct's JSON shape is stated once as a list of key-to-member pairs. Parsing behaviour and error messages must stay the same.

Right now each of the five ReadJSON methods in this file works the same way. It rejects a non-object value with a TypeError naming the type, such as "waituntil.Summary". Then it calls json::ReadField once per member, wrapping all but the last in ZORV_CHECK, and returns the result of the last ReadField. Nothing differs between the five except the type name and the key-to-member pairs. That makes the code boilerplate, and a field that is declared but never read is easy to miss.

The base library now offers json::Fields, json::Member and a ZORV_JSON_READ_FIELDS macro in base/json_fields.h. The upload and annotation code is moving to the same scheme, so I'm adopting it here rather than writing a local helper or a macro of my own. I don't see a better option. A local lambda or template would still leave five hand-written lists and would drift away from the rest of the codebase.

For each type I'll define a constexpr json::Fields holding the type-name string and the Member entries, in the order the old ReadField calls used. These go in an anonymous namespace because nothing outside needs them. A `using json::Member;` keeps the lists readable. The five ZORV_JSON_READ_FIELDS invocations then provide the ReadJSON definitions. I keep every type-name string exactly as before ("waituntil.PatchSummary", "waituntil.Summary", "waituntil.StatusResponse", "waituntil.TreeItem", "waituntil.TreeResponse"), so the wording of type errors should not change. The read-only types need no Omit options, since those only matter on the write side.

The edge cases are in what the generic reader does, not in this file. I'm assuming it checks is_object first and then reads each member in declared order through the same ReadField path. If so, missing keys, nulls and nested types behave as before. Those nested types are Summary::patch, StatusResponse::summary, TreeResponse::items (a vector of TreeItem) and TreeResponse::summary. I still need to confirm in json_fields.h that absent keys are tolerated the same way ReadField tolerated them. I also need to confirm that nested member types are found through their own ReadJSON, which these types now get from the macro.

Other changes: the header declaring these structs has to keep its ReadJSON declarations, with signatures that match whatever the macro defines. I need to check that each member type is usable with Member. The include for base/json_fields.h goes here. ZORV_CHECK is probably still used elsewhere in the file, so its include stays unless nothing else needs it.

For tests, I want a round trip on representative status and tree JSON bodies that fills every field, including a nested patch summary and several tree items. I'll check each member lands correctly, which catches a wrong member pointer or a mistyped key. A non-object input for each type should yield the same type-named error as before. A body with optional keys absent should still parse the way it did with ReadField.